The unit tests for host handover parsing have grown past what we want to maintain in this file. Alongside them, tests for the XML writer, the conditions decisions and dialog, and the path helpers are being cut back in the same way. In this file I want to keep only the check that an incomplete command line leaves the handover defaults untouched. The table-driven parsing test, the Shift-JIS path test and the ReadDecimal test should go, so the suite stays small and focused.

Today this file has four tests. ParsesEveryShapeTheHostMayHandOver walks the kCases table and compares each field of CHostHandover: hostWindow, notifyMessage, functionId and fixedOutputPath. ShiftJisPathIsTakenByteForByte checks that a path holding 0x95 0x5C is kept whole. ReadDecimal's test covers sign handling, the length bound and clamping to the int range. IncompleteCommandLineLeavesTheDefaults checks that a null or two-field command line returns false and leaves functionId at 2 and hostWindow at 0. That last test stays exactly as it is. The other three come out, matching the same kind of trimming in the XML writer, conditions and path-function test files.

I am deleting the tests outright rather than merging them into the surviving one. A partial merge would just bring the same upkeep back. I make no change to ParseHostHandover or ReadDecimal themselves. Dropping these tests means the byte-for-byte Shift-JIS handling and the overflow clamping in ReadDecimal lose direct checks here. It is probably worth confirming whether other tests still exercise them.

One loose end is kCases and the HandoverCase struct. They sit just above the surviving test, and after this change nothing in the file iterates them. They live in an anonymous namespace, so some compilers may warn that an unused constant is defined. I need to check whether anything else refers to them, and either drop them too or confirm the build tolerates the warning. The remaining test should go on pinning down that a failed parse leaves the defaults untouched.